When a server logs in to another as a slave, only the slave proves it knows the configuration password; the slave gets no proof that the server it connects to knows it too. When a configuration password is set, both sides should prove knowledge of it before the slave login completes, and a wrong or missing proof should be refusable.

Today the login flow moves from kNew through kChallengeSent to kDone. SendChallenge goes out, and CheckAnswer checks the slave's password hash. When the hash is wrong or missing, RefuseSlave lets the slave answer again, and CompleteLogin finishes. Nothing lets the slave check this end. I want this server to answer the slave with its own proof of the password. It then waits for the slave's proof before CompleteLogin. That calls for a distinct state, kSlaveProofExpected, rather than overloading kChallengeSent, so that CheckAnswer and the new CheckSlaveProof never confuse which message they expect. AnswerSlave sends this server's proof, and CheckSlaveProof checks the reply. Between the two messages I keep the slave's user name and version plus both nonces (m_SlaveNonce, m_MasterNonce), since the final proof and CompleteLogin both need them.

When no configuration password is set, the flow should probably skip this state entirely. A bad or absent slave proof goes through RefuseSlave just like a bad hash, and the stored slave fields should be cleared or overwritten on retry. LoginOverdue presumably needs to keep counting while a proof is awaited. Still to check is the slave-side code that sends and verifies these messages. Tests should cover a correct mutual exchange, a wrong slave proof being refused and retried, and the no-password path reaching kDone as before.